The screen-watching latency tool reports only a final verdict on whether the screen changed by more than a caret blink. When a measurement looks wrong, there is no way to see when damage events arrived or which region of the screen changed. I want optional diagnostic output, switched on through an environment variable, that logs each damage event's timing and the bounding box of each detected change. Normal runs must stay quiet.

Right now `changed()` grabs a frame and compares it row by row against the previous one. It skips rows whose bytes match under `memcmp` and tracks only the leftmost and rightmost differing x. Then it swaps the buffers and returns whether the span `right - left + 1` exceeds `kCaretWidth`. The vertical extent is never recorded. The event loop calls `XDamageSubtract` on every damage event but keeps nothing about events that `changed()` rejects. So when a first-change time looks off, I can't tell whether damage came early and was dismissed as caret-sized, or never came at all.

I'll also track `top` and `bottom` in the same row loop: `top` gets the first differing row, `bottom` the last. I'll print the box to stderr only when `right >= 0`, meaning something actually differed. In the loop I'll log the elapsed milliseconds (`at - start`) for each damage event. Both go through `std::getenv("SCREEN_WATCH_VERBOSE")`, which needs `<cstdlib>`. Output goes to stderr, so stdout stays as it is for anything that parses it. I'd rather use an environment variable than a command-line flag, so no argument handling has to change. The getenv call is cheap compared with a frame grab. The return value must stay exactly the same. A quick check should be that with the variable unset the output is byte-identical, and with it set, the box coordinates match a known change.